The link's bookkeeping of what the server still owes is a few plain counters, and it goes wrong in several ways. A request whose tab the user closed, or whose window was closed, still counts as waiting: it blocks the idle disconnect and is sent again on reconnect. A stray answer, such as a second pong, cancels something else that is owed. A result whose tab id differs only in letter case is never struck off. A slow but busy server gets blamed for pings queued behind its earlier answers, and a late pong stops the watch on a newer ping. Owed answers should be tracked exactly.

Today quilsocket tracks what it is owed with three counters. m_owed goes up on every writeFrame and down on every message that arrives, whatever it is. m_pingsOwed goes down on a pong, and the ping timer stops when it reaches zero. m_cyclesOpen goes down on a database list. m_sent holds the request frames. handleResult removes a frame from m_sent only when the result was routed, and it matches tab ids with plain ==. anythingWaiting is true while m_owed is above zero or m_sent is non-empty, and takeUnanswered hands back every frame for a new connection to resend.

Those counters do not know what they are counting. A second pong for one ping still lowers m_owed and m_pingsOwed, so an answer that is really owed gets cancelled, and the connection can be dropped too early. Closing a tab does nothing to m_sent. Its result then finds no tab, so it is never struck off, and the request keeps the socket "waiting" and comes back after a reconnect. The == comparison misses a result whose tab id is in capitals. The watchdog is armed when the ping is written, but the server answers in order. A ping queued behind a slow search is timed from the moment it was sent, not from the moment its turn came, so a busy server is reported as slow. reportSlowAnswer zeroes m_pingsOwed. If a newer ping is then written and the late pong arrives, that pong brings the count back to zero and stops the newer ping's watch.

I will replace the counters with an ordered record of what is owed, by kind (pong, database list, result with its tab id), held in an OwedAnswers member. A message that answers nothing owed is reported by crossOff as false, and then it carries on nothing: the pong or list handlers do not call connakcie, and handleResult does not disconnect. The ping watch follows the oldest ping still owed. The timer is rearmed when that ping changes, and after any arrival crossed off as owed that leaves a ping watched, because everything ahead of it has now been answered or is late, so its limit should run from that arrival. The timer stops when no ping is owed. Since the socket now arms the timer itself, gfs's ping() stops arming it. writeFrame becomes private, and there is a writeGetlist so that the database list is recorded as owed. markPongsLate takes over from the zeroing in reportSlowAnswer, so late pongs no longer count as cycles under way and a newer ping is watched on its own.

Closed tabs are checked through a tabOpenAsked signal. A result is struck off m_sent when it was routed, or when no window has its tab open. A result addressed to a wrong window while its tab is still open stays owed, so that tab is told if the connection ends. strikeOff uses textEquals, which I expect to compare without regard to case; I still need to confirm that. takeUnanswered and anythingWaiting ignore frames whose tab is closed, and anythingWaiting looks only at pongs and lists in the owed record, leaving results to m_sent. The check for a cycle still under way now reads cyclesUnderway from the record.

connectToServer and forgetOwed clear the record and the watched ping together. The header comments about answersOwed, takeUnanswered and cyclesUnderway need updating to match.

Tests should pin down the following. A tab or window closed while its search is out does not hold the connection open, is not resent after Connect, and is not told of a loss, whether the result or the server's end comes first. A duplicate answer crosses off nothing. A result whose tab id is in capitals is struck off. A busy server is not blamed for a ping that is slow only because of what was ahead of it. A late pong does not end the watch on a newer ping.